Popup menus (SMenuEx and SMenuEx2) load their resource as a plain XML document. Its includes are therefore never expanded or counted against the layout bounds before entries are built. The menus should get the same bounded, include-expanded loading that layouts get. They should also keep their own check that a copy is usable, so that an unusable skin copy still gives way to the embedded one.

Today SResProviderMgr::LoadLayout takes only the document and a "TYPE:name" id. It splits the id and hands it to SLayoutLoader, which expands includes and enforces the layout bounds but has no notion of what the caller needs beyond that. The menus can't use it, because they depend on a usable-check (PopupMenuUsable, PopupMenuTemplateUsable) that picks the first provider copy they can build from. So they call LoadXmlDocument, which skips include expansion and the counting that comes with it.

I'll add a LoadLayout overload that takes a usable callback of the same shape as XmlUsable and passes it into SLayoutLoader's constructor. The loader then runs the check on the expanded document, so what the menu builds is exactly what was checked and counted. The existing two-argument form forwards with a default-constructed XmlUsable, which should keep its behaviour, though the loader still needs a look to make sure it skips an empty check. The check applies to the loaded layout, not to what it includes. Both menu classes switch to LoadLayout with `type + ":" + name`. Tests should confirm that a menu whose includes push it past a bound is passed over for the embedded copy, and that a skin menu the builder rejects still falls back.